When the local database server is not running, the program asks every user whether to start it. For anyone who is not root, answering "Tak" cannot work. A start that fails is treated as success, so the program then sits in a blind wait. While the server comes up, the only sign is a busy cursor. The startup path that offers the start does not wait for a slow service manager the way the pre-work check does. The wanted behaviour: ask only users who can start the server, stop at once when the start fails, and show a visible "please wait" window until the server listens.

Right now ZaproponujUruchomienie asks kPytanieOUruchomienie, calls UruchomSerwer and ignores its result, waits a fixed 2000 ms, and returns true. SerwerOdpowiada adds its own polling loop on top, checking SerwerUruchomiony every 250 ms up to limitMs, under a TKursorCzekania. The other caller, the startup attach, gets only the bare 2 s. So a failed start still leads to waiting. A non-root user is offered a start that the server header says only root can do. The long wait is invisible apart from the cursor.

I'll move the polling into ZaproponujUruchomienie behind a new czekajMs parameter. It defaults to 2000, so existing callers keep their behaviour. SerwerOdpowiada then becomes a call to it with limitMs, followed by a final SerwerUruchomiony check. Before asking, I gate the question on MozeUruchomicSerwer(geteuid()). I don't move that check into UruchomSerwer, because then the user would still see a question they cannot act on. If UruchomSerwer returns false, it has already reported why, so I return false without waiting. For the wait itself I hold a TOknoCzekania with the text kCzekanieNaSerwer, declared extern in the header, so the user sees what is happening. The header comment must describe the new false cases and the wait. Callers in the server-before-work path can then tell a non-root user which command an administrator should run.

The loop starts counting at 2000 after the fixed pause. It stops early once the server listens, so the total wait is at least 2 s and at most about czekajMs. Tests should pin these cases: a non-root euid is never asked and gets false; a failed start returns false with no waiting; a server that comes up mid-wait ends the loop early; and with the default czekajMs the wait stays at 2 s.